A panel whose sun time is offset from the clock, and which asks the shadow module for its beam factor on diffuse-only steps, now gets only a generic lookup by altitude and azimuth. It should get the exact per-step shadow factor when the module has one for that step. It should also find the module's sky views without downcasting to one concrete type, so both results match the shadow module's own analysis.

Today the panel calls get_cos_value with the step's height and azimuth. For the exact module, that means matching a sun position by angles, and the exact table is only reached if those angles happen to line up. The module already keeps a step-indexed table that step_factor reads through track.position. What is missing is a way to get from the panel's step to a track step. Comparing recomputed angles is fragile, so I key on the clock's own time plus the panel's sun offset. track.step_at matches the clock-time bits against the run's step times. It returns -1 when the offset differs, when the time falls between steps, or when the step belongs to another run.

In ExactShadowModule I override step_cos_value. It looks up the surface in exact_columns, raising if the dict lookup failed with an error. It uses step_factor only when the surface is found, the step is at least 0, and a factor exists. Otherwise it falls back to get_cos_value. The trampoline has to keep a host subclass's redefined get_cos_value winning over the base path, though I'm not sure whether that override would skip this exact table for a subclass of the exact module. That still needs a look. Tests should cover an offset panel getting the table factor on an exact step, and the fallback for a mismatched offset or an off-grid time.